The mask routines still take the data set as a long list of loose arguments: sizes, counts, axes, values, title and four labels, region bounds and pixel sizes, plus a matching set of output arguments for the mask memory copy. Several of these are accepted and then ignored. Callers must spell out every field in the right order, which invites swapped arguments and keeps the mask code out of step with the zoom, ROI, peak-masking and projection routines. The 1-D mask, its region masking and the mask-to-memory copy should take the same data-set description the other routines now use, with unchanged behaviour.

Today qto_1dmaskregion takes xmaxdat, ymaxdat, xnumdat, ynumdat, both axes, the data, four region bounds, the mask flag and four label strings it never reads. qto_1dmask takes all of that plus pixel sizes and the region bounds by reference, and forwards the lot into a Mask1dMenu and qto_view_of. qto_maskmemory is worse: thirteen output parameters for the memory copy, and the title and zlabel inputs are unused. The peak-masking, zoom, ROI and projection routines are moving to a QtoSizes plus QtoDataSet pair, and qto_region_bad now takes sizes and a roi(). These three should follow, so that a caller passes one data set and the compiler, not argument order, keeps the fields together.

For qto_1dmaskregion I take the sizes and a const data set. I check the region with qto_region_bad on sizes and set.roi(), then pull the scalars and axis pointers into locals. That keeps the coordinate and masking body untouched and avoids rewriting every index expression, and the Array2 over the values comes from set.data. The unused title and label parameters simply disappear.

The menu is the awkward part. The region row calls qto_1dmaskregion from a QtoCall, so it needs the data set, not just the copied fields in QtoRegionMenu. I'll add a const QtoDataSet reference to Mask1dMenu and pass it through. That relies on the menu's region being the data set's region: QtoRegionMenu's region fields are initialised from data.xstrelm and the rest, and they were bound to the caller's int& arguments before. If those members are references, zooming inside the menu changes the data set and set.roi() stays in step. If they are copies, the region row would mask against a stale region, so I still need to check QtoRegionMenu before relying on this. qto_1dmask itself takes a non-const data set for that reason. It also no longer passes pixel sizes separately: qto_view_of takes the sizes and the data set, so the pixel sizes presumably live in the data set, which is worth confirming.

I could keep qto_maskmemory's loose outputs and only bundle the inputs. But the output is itself a full data set (title, labels, region, counts, axes, values), so writing into a second QtoDataSet is the natural shape and matches how callers hold the memory. It keeps its own checks rather than using qto_region_bad: xmaxdat and ymaxdat must be at least 1, and xnumdat and ynumdat must not exceed them, with the same error codes. It fills the memory values with 1.0 for masked and 0.0 otherwise, sets the title "Data Mask" and zlabel "(1.0 equals masked element)", copies the x and y labels, sets the region to 1..numdat and copies the axes only when the counts are at least 1.

Everything that calls these three must change, including the command dispatch that builds the data and memory sets and the header declarations. The compiler will find them, but argument mix-ups cannot survive because the old positional form goes away.

Tests should check that qto_maskmemory still gives the 1.0/0.0 values, title, zlabel, copied labels, region and counts, and leaves the axes alone when a count is zero. They should check that a bad region still makes qto_1dmask and qto_1dmaskregion return the same error through qto_region_bad. If the harness can script clicks, the region row should mask within the menu's current region after a zoom.